The command-line tool turns every argument into text before parsing it. A file name given on the command line that is not valid UTF-8 therefore gets altered and no longer names the file the user meant, so masivo or an output path like -o can end up reading or writing the wrong file, or none at all. Arguments should reach the parser and the subcommands as the exact bytes the user gave. They should be decoded to text only where text is needed, such as subcommand names, option names, algorithm codes, references and messages.

Today LeerArgumentos takes a QStringList, so the conversion from argv to QString has already happened before parsing starts. Everything after that works on text. Positionals are a QStringList, option values are a QMap of QString to QString, and inline values are cut with QString::section. Any byte sequence that isn't valid UTF-8 is lost at that first conversion, and the parser can't undo that. The fix is to parse raw bytes: take a QList<QByteArray>, keep positionals and option values as QByteArray, and decode only the parts that really are text.

For decoding I'll add a small Texto helper. It runs the argument through the existing UTF-8 decoder in reglas/texto.h, with a leading U+FEFF kept as part of what was typed. I could have kept QString and round-tripped through the locale codec, but that is lossy and also mixes file names with user text. Option names, the subcommand and error messages go through Texto, while values stay bytes until a consumer decides what they are. File paths should probably be decoded with QFile::decodeName at the point where they are shown, and opened from the bytes themselves. The header change exports Texto and updates the Argumentos fields. Ejecutar's signature changes to bytes as well, and LeerDatos and ContarArgumentos in the commands file have to decode the code, reference and option values where they use them.

There are a few byte-level edge cases. The inline form still needs "--" as the prefix and an '=' past position zero. I take the name with first(igual) and the value with sliced(igual + 1), so "--importe=" gives an empty value and only the first '=' splits. "-" alone and "--" keep their old meanings, and everything after "--" stays a raw positional. The unknown-option message has to show the decoded argument, not bytes.

The tests should check that a positional and an option value containing invalid UTF-8 come out byte-identical. They should also check inline versus separate values, that the duplicate-option and missing-value errors still fire, and that the subcommand is decoded. An end-to-end run with a non-UTF-8 file name would confirm that masivo reads and writes that exact path.